The RTP media thread raises its own priority to keep the 20 ms slot grid on time. Each tick, it still takes plain mutexes that ordinary-priority threads also take: the wave queues, the device hub, the media object, the signal object and the RTP sender. If one of those threads is preempted while holding a lock, the media tick stalls behind it. The result is late or dropped audio frames under CPU load. Ticking should not suffer this priority inversion, and the queues' behaviour (waits, timeouts, returns) must stay the same.

Today LWaveQueue guards all of its state with a std::mutex called lock_. That state is pending_, sounding_, offset_, busy_, running_, breakLoop_, shutdown_, generation_, queuedBytes_ and released_. Simple accessors use lock_guard. Acquire, SleepUntil, ReturnPartial and ReturnAll use unique_lock because they block on condition variables: wake_ with wait_for and wait_until, and idle_ with a predicate on busy_. The callers run on different threads. The application adds headers, toggles running and returns buffers. LRtpMediaThread::Run calls RaisePriority and then ticks every registered LRtpMedia while holding its own lock. Through the hub, that tick reaches the queues.

The problem is the lock chain on the high-priority path. LRtpDeviceHub::Play and Record hold the hub lock and pull samples from each queue, which takes the queue lock. LRtpDeviceHub::End holds the hub lock and calls ReturnAll, which can wait on idle_. MarkDone probably signals an LSignalObject, which has its own lock. A normal-priority thread holding any of these mutexes can be preempted by unrelated work while the raised media thread spins on it. A plain std::mutex gives no priority inheritance, so this is classic inversion. Inheritance has to hold along the whole chain. One plain mutex anywhere in it undoes the benefit, which is why the media thread, the hub, the media object, the signal object, the sender and this queue all switch together.

std::mutex offers no way to set the pthread protocol attribute. So the fix needs a small BasicLockable wrapper around a pthread mutex initialised with priority inheritance, named PiMutex. A lock-free redesign of the queue would avoid locking on the tick path. However, it would rewrite the header-ownership logic and the blocking waits in ReturnAll and Acquire, which is far more risk than this needs. Hand-rolled pthread condition variables beside the wrapper would also work. I prefer std::condition_variable_any, which accepts any lockable and keeps the existing predicate-based wait, wait_for and wait_until calls untouched. LRtpMediaThread already takes this route, with its changed_ member becoming condition_variable_any.

In this file, every lock_guard and unique_lock over lock_ changes its template argument to the new type. The logic is unchanged. The queue's header then needs lock_ declared as the new type and idle_ and wake_ declared as condition_variable_any. It also needs to include the new header. The const accessors lock a mutable lock_, and that declaration still needs to be mutable under the new type. I also need to check other users of LWaveQueue's lock for a std::unique_lock<std::mutex> signature, the way WaitForSlot had one.

Edge cases follow. condition_variable_any releases and reacquires the wrapper through unlock and lock, so PiMutex's lock must block properly and unlock must be callable from the owning thread only. The PI mutex must not be recursive, matching std::mutex. A recursive acquisition that std::mutex tolerated by luck would now fail differently, but none appears here. Timeouts in Acquire and SleepUntil rely on the wait_for and wait_until overloads of condition_variable_any, which take the same predicate semantics. SleepUntil's return value, the negation of the predicate result, therefore stays the same. Notifications are issued while the lock is held, as before.

A test should pin down the unchanged queue behaviour with the new lock type. Acquire should return an empty chunk after waitMs when nothing is pending, and it should wake early on Add once running. SleepUntil should report an early wake on Changed or Shutdown and a timeout otherwise. ReturnAll and ReturnPartial should block until Release clears busy_. A small unit test of the wrapper should confirm it can be locked, unlocked and waited on through condition_variable_any. If the platform allows, it should also check that the mutex's protocol attribute reports priority inheritance.